When a bound grid's AddItem hits a record the database refuses to save, for example because another connection holds an exclusive lock, the error is reported, but the grid still appends a new trailing row and starts another record. After that, grid rows and records no longer line up. A refused item should leave the grid as it was: the trailing row keeps the item's text and still stands for its unsaved blank record. A later item then fills that same row and record.

Today addBoundItem writes the fields into the trailing row. It runs saveRecord inside ignoringErrors and uses the result only to decide whether to clear blankRecordSaved. It then always appends a row to both MSFlexGrid1 and MSFlexGrid2 and calls AddNew plus CompleteNewRecord. So when the save fails, the grid grows by one row while the data side stays on the same unsaved record, and rows and records drift apart. I want to capture the save result and return early when it is false. The message box has already been raised by then. The row stays the trailing row, still tied to its blank record, and the next AddItem overwrites it. I also compute the trailing row index once, before the loop.

While I'm here, SetCol moves the current cell. If the user is on another row, that move would commit their pending typing into the record being added. I should only follow the fields with SetCol when the current row is the trailing one. If AddNew or CompleteNewRecord throws, I cancel the half-made record before rethrowing. The test should check that the row count is unchanged under the lock and that the trailing cell shows "Eva". After unlocking, "Fede" should land in that same row, the grid should grow by exactly one, and the table should hold Fede in the refused row's record.